When the console probes for serial ports it quietly changes which port is selected, and a second probe can list the same port twice. It also keeps no record of why a port could not be opened: missing, permission denied or in use by another program. When an open port is lost, the message shows the system's own error text instead of the device and a plain reason. The operator needs the status bar and the message to name the actual device and say plainly what is wrong, in the same words. The selected port should stay the same across probes.

Today ProbePorts walks ports 1 to kProbedPorts. For each one it calls SetCommPort, tries to open the port and, on success, appends PortName(i) to CommPortList. The loop leaves the port object pointing at the last number it probed, so whatever the operator had selected is lost before the next open. Nothing checks whether a name is already in the list, so a repeated probe adds duplicates. A failed open leaves nothing behind. ClosePortIfLost posts kPortLost followed by port.ErrorText(), which is whatever the serial layer reported, and only returns a bool.

The serial component now classifies failures as a PortFault (Missing, NoPermission, Busy, NotInTable, Other) and can give the device path for a port number. I want the probe to keep, for every number, the device name and the fault it hit. The status bar can then say "no permission: /dev/ttyUSB0" or "busy" instead of just "closed". So the probe clears a per-port outcome list first and pushes one entry for each number. I remember CommPort() at the start and restore it at the end. I only restore when it is greater than zero, so an unset selection is not forced to port 0. Ports that are already in the first m_CommPortNo entries of CommPortList are not opened again. That avoids duplicates and avoids reopening a port that may be in use. Those ports get fault None, since they are known to be good. I could have cleared the list and probed everything again, but that would disturb a port that is already offered and open.

ClosePortIfLost should return the text it posted instead of a bool, so the caller can put the same words in the status bar. The lost test expects the posted message to equal the status. The text comes from LostText using the device name and the fault. If DeviceName is empty, it falls back to PortName. I read the fault before SetPortOpen(false) in case closing resets it. A small SelectedDevice helper maps the selector text to a device path, or returns the text itself, for the "closed" and "normal" status lines.

ShowClosedPort has a quiet bug. The scroll control only becomes visible after the early return on text starting with 'C'. Once the selector has set its text, a later probe that finds several ports never shows the scroll. I move that check to the top and make it conditional on the control not already being visible.

Callers of ClosePortIfLost that test a bool probably need a look, since an optional converts to bool but the text is now useful to them. Tests should pin down several things. Each probed port should produce exactly one outcome, with its device and fault. The operator's port number should survive a probe. Probing twice should give no duplicate entries. The lost message and the status bar should match exactly. The scroll should appear when more than one port exists, even after the selector text starts with "C".